In the results window, with manual equilibrium constants, a delta(R)g0 box holding something that is not a number (say "e" typed over -2000) is not handled honestly. The other box shows the overflow text as if a huge K had been formed, an empty box counts as 0, and "Calculate Equilibrium mixture" quietly runs with the value from before the edit. A K of 0 is also run with the old value. The user gets a mixture for a constant they did not enter. Any box that gives no constant should be refused by name, nothing should run, and the keyboard should go back to that box.

Today each keystroke in a manual box is converted at once. Text with no number, such as "abc" or "-", keeps the previous delta(R)G0, but the K column then shows the overflow text. An empty delta(R)G0 box is read as 0, which gives K = 1.000000E+00, and "1e999" also shows the overflow text. In the K column, "0", "-5" or an empty box keep the previous value. Calculate reads the stored state, not the text, so it runs on whatever was last valid. The conversion has a rule for keeping the value before, but that value then stands in for the box's text.

I want two layers. The live conversion keeps the stored value but shows an empty other box when the text gives no constant: no number, empty or blank, or beyond the range of numbers. The overflow text stays only where a real number gives no finite other value: a delta(R)G0 that overflows K, as for -2000000, or a typed K of 0 or -5. Before anything runs, Calculate checks the current texts of the input boxes and refuses the first bad one. The check returns messages that carry the box name ("txtdeltaG0(1)" or "txtK(1)"), so the window can focus that box and select its text. Following the wording used in other refusals, the messages read "The delta(R)g0 of reaction 1, \"e\", is not a number. The equilibrium mixture is not calculated.", "… is empty.", "… lies beyond the range of numbers.", and for K "… is not above 0." I could instead make the live handler reject the keystroke, but that would fight the user mid-typing, for example at "-". Checking at the point of use also matches the conditions window and the editor, which refuse at Continue or Apply and give the keyboard back to the box.

Edge cases: "-2e6" as delta(R)G0 is a real number whose K overflows, and it must still run. When manual input is off there is nothing to check, so the check passes whatever the boxes hold. Selecting the text matters, because what the user types next has to replace it rather than add to it.

The test in the results road should turn on ManualK and type "-2000", which is taken. Typing "e" over it should empty txtK(1) and restore the delta(R)G0 from before the edit. Clicking cmdWeiter_2 should give exactly one message, leave fraResult hidden, and put the focus back in the box with "e" selected. Typing "-3000" and clicking Calculate again should add no message, show the result, and give K near exp(3000/(8.31451·700)). Then, after switching to optInput_K(1), typing "0" should be refused with the K message, with the focus on txtK(1) and delta(R)G0 still -3000.